Loading a VST2 plugin through the bridge does not give a working plugin. Both VST2 type codes are treated the same as the DirectX and VST3 types, so VST2 plugins, including sub-plugins inside shell plugins, cannot be hosted. The factory should build a real VST2 wrapper for them.

Right now `CreateWrapperForType` ignores its host, load id and settings parameters; they are not even named. `kTypeVst2` and `kTypeVst2Alt` fall through to the same path as `kTypeDirectX`, `kTypeDirectXAlt` and `kTypeVst3`. That path probably returns no usable wrapper, so a VST2 load request dead-ends here. The fix is to give the parameters names and have both VST2 codes return a `vst2::TVSTPlugin` built from them. The wrapper takes the host as a pointer, so I pass `&host`. I also forward `id.ShellPluginId` so a shell container can choose the right sub-plugin. The other type codes keep falling through as before; their wrappers are separate work.

This needs the `vst2/vstplugin.h` include. I still need to check that the `TVSTPlugin` constructor really has the signature (host pointer, id, settings, shell id) and that the class derives from `TBaseAudioPlugin`. Otherwise the `unique_ptr` conversion will fail. A test should check three things: both VST2 codes produce a non-null VST2 wrapper, the shell plugin id reaches it unchanged, and the DirectX and VST3 codes behave as they did before.